Progress reporting in the diff code is split in two. A diff run takes its own stage-and-percent progress object, while reading a statics index, and copying map cells elsewhere, take a bare percent callback. Neither of them lets a caller ask a long run to stop. I want a single progress interface that carries a caption, a count done and a total, and that can also ask the work to stop. A stopped run should end with its own message and leave any previous patch in place. The settings tests should then check the same percentages as before through that interface.

This settings test file builds a do-nothing diff progress object in three places: in the fixture's `run` helper, in the read-size test, and in the test that refuses bad grids. It also checks `readStaIdx` by passing a lambda that collects each percent and expecting 0, 0, 50, 100 for a 2×3 grid. Once the diff progress class and the int callback are replaced by one `tb::Progress`, none of that compiles. The file has to move to the new interface without changing what it checks.

For the quiet cases I can take the shared no-op instance from `tb::noProgress()` as a `tb::Progress&`. That way every caller uses the same object, and tests don't each create their own empty class. The call sites to `generateDiff` stay as they are, because only the type of the reference changes. The helper in the other diff test fixture and the command-line tool make the same switch, so the pattern will match across the codebase.

For the index read I could write a small local recorder, but the checksum test, the diff run test and the map copy test all need one too. So I will use the shared recording helper from `RecordedProgress.h`. It keeps each step, and its constructor takes an optional report count at which to stop, which the stopped-run test needs. Here I run `readStaIdx` with a fresh recorder and turn each step's `done` into an int. I compare those against the same vector as before, so the percentages the index read reports stay pinned exactly. The reports probably carry a total of 100 in this phase, which is why `done` can be read as the percent directly. That is worth confirming in the reader.

The test should still show that the first row reports 0 before any progress and that the last report is 100. It should also keep the folded table checks for `at(1, 2)` and `at(1, 1)`. Stopping is covered elsewhere: the diff run test stops at several report counts and expects the stop message and the old patch to remain. This file only needs to keep its settings and grid behaviour unchanged under the new progress type.